TFTP transfers are slower than they should be because the application services its window and event loop on every data block it receives. That overhead is larger than the cost of handling the block itself. Transfers should run at full speed while the window stays responsive and the Abort button still stops a transfer promptly.

Right now TTftpJob::TFTP1Work runs on every progress callback. It logs, updates the byte counter and then calls quodra::host::ProcessPendingEvents unconditionally. That callback fires once per 512-byte block, so every datagram pays for a full pass of the event loop. TFTP1WorkBegin also does a pass at the start. I want to throttle the pass by elapsed time instead of dropping it. Abort and Close only matter at human speed, so running the loop every few tens of milliseconds is enough. I'll read the clock with host/clock.h's NowMs, keep the time of the last pass in a LastEventPass member, and compare the gap against a kEventPassMs constant. The member and the constant both need declaring in the header. Throttling by block count would depend on link speed, which is why I'm using time.

TFTP1WorkBegin still pumps events once and seeds LastEventPass, so the first Work callback doesn't see a stale or zero timestamp. The AbortRequested check stays on every callback, outside the throttle. That way an abort that arrived during an earlier pass still stops the transfer at the next block. The byte counter is still set on every callback, but it only repaints when the loop runs. A test should check that a fast transfer makes far fewer event passes than it has blocks, and that setting AbortRequested still deactivates TFTP1 on the next block.